Reading events as Python dicts through the reader's dict-building path is slower than it should be on large files. Building tens of thousands of small dicts triggers repeated cyclic garbage collection passes, and each dict grows as keys are inserted. This export should run noticeably faster without changing its results.

Right now the dict path casts the selected field names into a vector, then `reader_->visit_events` drives `DictSink`. For every event, `begin_event` creates an empty dict with `PyDict_New()`, inserts the index, then inserts the fields. Each new dict is a GC-tracked container. With many of them, CPython's generational collector fires again and again and scans objects that cannot form reference cycles. Each empty dict also resizes as keys go in. A cheap fix for the growth is to preallocate with `_PyDict_NewPresized`, sized to `keys.size() + 1` to cover the fields plus the index entry. For the collector, I'll add a small RAII guard, `GcPause`, that calls `PyGC_Disable()` and re-enables only if the collector was on before. That respects a caller who already has GC off.

Because it is RAII, the collector is restored even when `visit_events` throws `error_already_set`. I place the guard just before `visit_events` so it also covers `sink.finish()`, since the guard lasts to the end of the scope. `PyGC_Disable` needs Python 3.10, so the build's minimum version probably needs a check. A test should show the output is unchanged, and that `gc.isenabled()` matches its earlier state afterwards, both with GC initially on and with it off, and also after an exception.